When a pilot is withdrawn from a class before flying, the standings still list them among those still to fly. Withdrawn entrants who have not flown should drop out of the still-to-fly group, so the class standings give an accurate picture of who remains to compete.

In rankClass, contenders are created from flights first, and then every entry entered in the rule's class gets a contender through contenderOf. That second pass is what puts pilots with no flights into stillToFly, and it ignores entry.withdrawn. The fix is to skip withdrawn entries in that loop only. A withdrawn pilot who has flights still gets a contender from the flight pass, so their results stay ranked or in attempts-only. Filtering later in the grouping stage would be harder, because by then I cannot tell "withdrawn with results" apart from "withdrawn without."

ClassStandings seems to be gaining a fifth member in another file. I need to extend the aggregate initializer with an extra empty {} to match, and check what that member is for. Tests should cover three cases. A withdrawn entrant with no flights is missing from the rows. A withdrawn entrant who has flown still appears ranked. A non-withdrawn entrant with no flights still appears as still to fly.